When urgent looks keep arriving faster than the pace hands out turns, a waiting look at a quiet read never gets its turn. A read left on a renamed file while its job was quiet can then go unread indefinitely. Quiet reads should still be looked at within seconds, and the overall pace bound must keep holding.

In runDue, after dropping expired waiters from both deques, I always pick urgent_ if it is non-empty and fall back to queue_ only when urgent_ is empty. With enough jobs writing, and each asking for an urgent look again right after its last one, urgent_ never drains and queue_ starves. I'd rather not drop the priority, or interleave the two deques turn by turn, because urgent looks do matter more. So I'll cap the run: I count urgent looks made in a row, and once the count reaches UrgentRun, set to 4, a non-empty queue_ gets the next turn. That gives quiet reads at least one turn in UrgentRun + 1 when urgent looks fill the pace.

The counter should change only when a turn actually made its look. A turn that made none doesn't advance next_, so it shouldn't count either. A quiet turn resets the counter to 0. If queue_ is empty, urgent looks simply keep going. The constexpr needs its out-of-class definition next to PerSecond, and the header comment should describe the new rule. The test keeps 40 urgent tickets re-asking for 60 seconds and adds one quiet wait at 10 seconds. It checks that the quiet look comes within a second and that all looks stay at least 50 ms apart.